A change is confirmed to the caller as soon as its batch's transaction commits. If the database's write-ahead log is later damaged or lost, changes that were already confirmed can silently disappear, and nothing tells anyone at the next start. The store should keep a count of confirmed changes next to the database, so a start can detect confirmed changes that are missing and report them. A change should be confirmed only once that count covers it. Writing the count must not make imports noticeably slower, and batches of concurrent changes should still be saved together.

Today `commit_all` queues the caller's changes in `m_pending` and waits until they are done or no one is committing. If they are not done, the thread becomes the committer. It swaps out the whole pending list, runs `save_batch` without the lock, marks every change in that batch done and wakes the others. `save_batch` returns nothing. A change counts as confirmed as soon as `m_writer.commit()` succeeds, and that is exactly the point I now need to move.

The writer now offers `commit_counted(count)`, which gives the number of changes the database holds, and `record_confirmed(count)`, which writes that number beside it. The plain `commit()` already does both steps in a row. Calling it would be simplest, but the count file's write would then add its own wait after every batch, before the next batch can begin. Instead I want the count to be written while the next transaction is being made, and one write to cover every batch committed in the meantime. So `save_batch` returns the count, which is 0 when nothing was committed: the begin failed, nothing changed and it rolled back, or the commit failed. Committed changes move into `m_uncounted`, and `m_uncountedUpTo` holds the latest count. Commits are serialized, so the latest count covers all earlier batches, and overwriting it is correct.

`commit_all` becomes a loop with two separate roles: committing, guarded by `m_committing`, and counting, guarded by `m_counting`. Any waiting thread takes whichever role is free and has work. It commits when `m_pending` is non-empty, counts when `m_uncounted` is non-empty, and otherwise waits on `m_committed`. Each role notifies all waiters when it finishes. A thread leaves as soon as its own changes are done, even if other work remains. That is fine, because the owners of any remaining changes are still in the loop and will take that work up. Only one thread records at a time, which the writer requires.

Edge cases: when the count is 0, the batch's changes are done at once. Failed changes already carry `storage_error()` and must not wait for a count that will never come. Not serving also yields 0, so show-only use behaves as before. A change that arrives during a commit simply joins the next batch. While one thread writes the count, another can commit the next batch, and those changes then wait for a later count write. The header comment, the `save_batch` declaration and the new members change along with this. The store also needs to expose the writer's `damage_notice`.

A test should check the following. No change is reported done before the recorded count reaches the count of its batch. After concurrent imports, the count beside the database equals the count inside it. A failed commit returns the storage error promptly. A single caller, working alone, performs both the commit and the count itself without hanging. Many threads together never lose a change or deadlock.